The jp2c command line is hard to use. Running it with no arguments prints a terse usage text that is out of date. There is no `jp2c --help` and no `--version`. The command cannot print a code stream's header. Pictures are routed to the window's code path by their file extension, so a misnamed file fails with a confusing message. An unknown option or a missing file gets a bare "usage:" line.

I want `help`, `--help`, `-h` and `--version` to work. I want an `info` command for inspecting code streams. Arguments should be checked per command, with messages that point to the help. The help should be complete and list the exit statuses.

Today `main` sets the thread count and then asks `jp2c_window_takes` whether the command and its arguments belong to the window path. That test looks at names like .bmp or .jpg and at the --quality flag. If it says yes, `main` sends encode, decode and compare there. Otherwise encode and decode go to the plain codec path. Anything else prints "unknown command" and the short `usage()` text. That text lists the commands and some encoder options by hand, so it drifts from what the parser accepts. `jp2c_codec_args` takes only `--options` plus two positionals. Any other flag is taken as a file name or as an unexpected argument.

The root problem is that the split is decided by file extension, not by file content. A JPEG named .jpe is refused with "Unknown picture file extension". A BMP given to decode gets the codec's raw "Stream format is not a jpeg2000 code stream". I want one route per command. The picture reader should find the format from the content, so the photo loader is registered once at startup through `picfile_setphoto(jp2c_photo())`. `jp2c_window.h` then drops out of this file. Decode can then sniff its input and say "is a Windows bitmap, not a JPEG 2000 code stream".

For argument handling I am adding a shared parser that each command calls. It gets an allowed-options list and the number of files the command expects. It fills a struct with files, options, quality, ratio and a markers flag. A lone "-" still counts as a file, so stdin-style names keep working. Any other dash argument must be in the allowed list, or the parser reports "unknown option ... (see jp2c --help)". `--markers` takes no value; every other option needs one, and a missing value gets "needs a value". A wrong file count is reported in the command's own words, such as "two pictures A and B" for compare. `jp2c_codec_args` becomes a thin wrapper over this parser so the decode caller keeps working.

The help text is built as a string. The encoder and decoder option tables come from `jp2c_optionhelp`, so they can't disagree with what is checked. Help requested on purpose goes to stdout with exit status 0. Help shown for missing arguments goes to stderr with status 1. `--version` prints `JP2C_VERSION`, which falls back to "unknown" when the build doesn't define it. The return values use the named statuses JP2C_OK and JP2C_FAILED. The help documents 3 as decode's "incomplete stream" code, which the decode path still has to honour; that needs a look. An unknown command now lists the valid commands instead of dumping the whole usage. `take_threads` runs before command dispatch, so `--threads` stays global. It only scans from index 2, so `jp2c --threads 4 encode` is still not supported.

Elsewhere, `jp2c_info` and `jp2c_compare` need to exist and use the new parser. Encode must accept --quality and --ratio and reject --options rate together with --quality. The tests' expected messages change to match. The README examples should mirror the help.

Tests should pin down several behaviours:
- `help`, `--help` and `-h` print to stdout and exit 0.
- `--version` prints "jp2c ".
- An unknown option and an unknown command both exit 1 and mention `--help`.
- A missing value, too few files and too many files each give their message.
- A misnamed JPEG is accepted or fails on content, not on its extension.
- Decoding a BMP gives the "not a JPEG 2000 code stream" message.